On the controls screen, the key fields sit in two columns that are too narrow for the longer action names. Names such as "1P Turn Back" or "2P Hard Drop" probably crowd into the dotted leader and the bound key name beside them, which makes the screen look cramped and hard to read. I want the two columns spread out and widened so every action name, its dots and its key name each have clear room. Clicking a field must still select exactly the field that is drawn there.

Right now the left edge of each field's column is hard-coded as a choice between 130 and 325 in two separate places. FieldArea uses it to build the clickable rectangle, which is 175 wide. DrawField uses it to place the rainbow action name. DrawField also has its own copies for the dotted leader, which starts at 225 or 420, and for the centre of the key name, at 265 or 460. These offsets are 95 and 135 from the column's left edge. That leaves about 95 pixels for names like "1P Turn Back" before the dots begin, which is probably not enough in smallFont. The left column's hit area also reaches 305, only 20 pixels short of where the right column starts.

The cause is that the spacing was set for the shorter names, and the numbers are scattered, so widening one part risks leaving the others behind. I want a single table of column left edges plus fixed offsets from that edge for the dots and the key centre, and a single field width. Then the hit rectangle and everything drawn in the field come from the same origin and cannot drift apart. I considered simply bumping the literal numbers in place. That would keep the duplication that makes this fragile, so I'll index a two-entry column array by FieldColumn instead. The new spacing puts the columns at 100 and 330, with dots 120 in, the key centre 160 in, and a field width of 200. The left column then ends at 300 and the right at 530, so there is still a 30-pixel gap between them.

For edge cases, the right column now extends to 530. I need to confirm this still sits inside the dialog area and doesn't collide with the logo or the background art. The key name is centred on a fixed point, so a long key name can spread either side of it. I should check the widest one from KeyName against the new 40-pixel gap after the dots. The rows are unchanged: kFirstRowTop, kRowStep and the OK and Reset areas keep their values. So vertical layout and the buttons stay as they are.

A test should pin down that, for every field, FieldArea's left matches where DrawField places the name. It should also check that the two columns' rectangles don't overlap, and that a click in each field's area resolves to that field and not its neighbour. Ideally it also measures each entry in kFieldNames with GetTextWidth and asserts it ends before the dots begin.